Greyscale JPEGs that carry an embedded grey ICC profile are not colour-managed today. Only RGB and CMYK profiles take part in conversion, so a grey JPEG tagged with, for example, a linear-light profile shows its raw levels and looks far too dark. With colour management on, such pictures should display through their profile the way lcms would convert them. Untagged grey JPEGs, and those decoded with management off, should stay unchanged.

Right now ColorTransformFor only builds transforms for Bgr, Bgra and InvertedCmyk input, and it rejects any profile whose header colour space is not RGB (or CMYK for the inverted input). A grey JPEG ends up in TJPEGImage::decode as an indexed bitmap with a grey palette. Its GRAY profile can never pass that header check, so its levels reach the screen as plain sRGB values. For a gamma-1.0 profile that is badly wrong.

I plan to add a Gray input kind: one byte in, BGR out, using TYPE_GRAY_8. The header check should accept 'GRAY' for that input. ConvertToDisplay can then handle grey profiles. A grey picture's three channels are equal, so I take each level from green. For an indexed bitmap I only need to convert the palette entries and keep alpha, which is cheaper than expanding the pixels. For 24- and 32-bit rows I convert a row at a time. The decoder calls this after setting the palette, but only when the job is grey, management is on and the profile reports GRAY. Otherwise a mismatched profile could reach the conversion. The display profile still has to be RGB.

The test encodes a grey ramp with a linear profile. At several columns it checks the managed green against lcms's own grey-to-sRGB conversion of the unmanaged level, within 2, and checks that red equals blue. It also checks that the middle column gets more than 40 lighter. Finally, a gamma-2.2 profile should stay within 6 of the plain decode. That needs new grayProfile and lcmsGrayToSrgb helpers in the test support code.